The updater's tests cannot yet build a dependency whose registry record gives a name different from the one it is published under. Without that case we cannot show that such a package, once installed, never hides an installed plugin in the listing. The update or install must be undone instead, and the test helper needs to let tests set that name.

Today LocalNpmRegistry::publish_archive takes only a name, a version and the tarball bytes. It publishes the archive through the registry's own publish request, whatever the package.json inside says. So a test can make a tarball lie about its name, but it cannot make the version's registry record lie. That record is one more way npm places a package under a folder name while it reports another name, such as "zyq-base" or "zyq-notes". I want a fourth argument: a JSON object whose members are added to the version's record, or replace members already there. It defaults to an empty object, so existing callers keep working unchanged. That means including nlohmann/json in the header.

The implementation probably merges these members after it builds the default record, so that "name" can be overridden. That needs a look in the source file. Tests should pin down two things. A dependency added by tarball address, and one from a record named like an installed plugin, each undo the update with the mismatch message. The listing and the backup tree stay as they were.